An import alternates between a few long statements (inserts, balance updates, transaction steps), but the engine remembers the dialect translation of only the single last statement. Whenever the statement changes, the text is translated again, even if it ran a moment before. Imports of large statements should stop re-translating the same few queries over and over, because that repeated work slows them down.

Right now Run compares sql with lastSql. Only when they differ does it call JetDialect_cl::Translate and store the pair in lastSql and lastText. That one-slot cache suits an import that repeats one insert. But an import that takes turns between a few statements misses on nearly every call, so the translation cost comes back for each row. The prepared-statement cache next to it already solves the same kind of problem: Prepare keeps kept, a Container_ns::List_tl in least-recently-used order, bounded by kKeptStatements. I'll give translations the same shape. That means a small list of sql/text pairs, moved to the end on a hit, with the oldest dropped once the list reaches its bound. Four entries seem enough for "a few long ones", and a linear scan over four QString comparisons is cheap.

On a hit I copy the entry before removing it from the list, so I never read through a removed node. The eviction check happens before the append, so the count never goes past the bound. The header loses lastSql and lastText and gains the struct, the list and the Translate declaration. Probably the benchmark that imports the same statement again is the place to watch the effect. A test should pin down that alternating statements still run with the right translations, and that eviction of the oldest keeps results correct.